dorva_run gives poor feedback in two common cases. If MODULE.UNIT names a module that cannot be found, the user only gets "no exported unit", which says nothing about where the tool looked or that dorvaModules (or --modules) decides that. If no OUT.dg is given, the unit runs and nothing is reported about the result, so it is unclear what happened. When the module file is missing, the runner should say which file it searched for and where. When no output file is given, it should print a short summary of the resulting graph unless --quiet is set.

Right now runUnit asks theModuleManager.findExportedUnit for options.unit. On a null result it prints "no exported unit '...'" and returns exit code 2. It gives the same message for a unit that doesn't exist and for a module file that can't be found on the path. Those two failures need different fixes from the user. After the run, the graph is written only if options.outFile is non-empty, and otherwise nothing is printed. The run counts are collected in result.rewrites and result.seconds, but the console never shows them.

For the missing module I'll add a check before findExportedUnit. It splits options.unit at the last dot. If there is no dot, or the dot is at the start or the end, it reports that the name is not MODULE.UNIT. Otherwise the part before the dot is the module name, and I turn it into a file name with zx::dorvaPathForm plus ".mod". That way "lib.nowhere" becomes "lib/nowhere.mod", which needs Library.h. I look the file up with dorvaSearchFile against "dorvaModules", the same search the module manager probably uses, so the two shouldn't disagree. I do this instead of trying to pick apart the findExportedUnit failure afterwards, because that null result carries no reason. If the search fails, the message names the module and the file, plus the dorvaModules value when it is set. When it is unset or empty, it says the current directory was searched and points to --modules. The exit code stays 2. Compile errors in a module that exists still go down the old "no exported unit" path, and the existing test expects exactly that.

For the summary, when outFile is empty and quiet is off, I print vertices, edges, steps and seconds (three decimals via snprintf), and say the graph was not written. I need the DirectedGraph view of the result, so I go through toDirectedGraph. The write branch still sets exit code 2 when writing fails.

The driver's header comment and its --help text should describe the summary line, and --help should go to stdout with status 0. Tests should cover these. The relabel example run with no output file should give the summary line matched by regex, and --quiet should suppress it. --help should exit 0 and start with the usage line, and an unknown flag should exit 2. A missing module, both flat and nested, should produce the exact not-found line naming the dorvaModules directory.